The settings transaction code checks a file in one call and then changes it in another, and each call looks the full path up again. If a folder along the way is swapped between two calls, a write, move, mode change, rollback or cleanup can act on a different place than the one it checked. This matters most when root writes a user's settings. Every step of a transaction should resolve the path the same way the atomic replace already does, so that the file checked is the file changed. Folders the transaction creates must still be undone on rollback, and the existing error messages should keep their wording.

Today `FileTransaction::write` calls `resolve_user_write_target`, creates the parent with its own `make_folders` when `fs::is_directory` says it is missing, and then asks `user_write_path` for the path to replace. After that, everything works on that string: `lstat` to see whether a regular file is there, `link` to keep the original aside, `replace_file_atomically`, another `lstat` to record dev and inode, and, after a failure, `release_original`, which does `lstat` and `unlink` by name. `move` uses `lstat` and `rename` on whole paths. `set_mode` uses `chmod`. `undo` and `commit` use `unlink`, `rename`, `rmdir` and `chmod`. Each of these calls walks the path again from the top.

That repeated walk is the problem. The safe-write side already has one way of walking and opening folders, and it is changing so that links are read and checked from the folder where the walk found them. The transaction then looks at the result with a second walk of its own. `make_folders` also has a copy of the missing-levels loop, with its own `mkdir` and its own EEXIST handling, and `settings_paths` has a third copy. I want every transaction step to hold one opened folder and act on names inside it.

So `write` will take the folder from `open_user_write_folder(path, 0700, …, &made)`. That call walks, makes missing levels and hands back the descriptor, the folder, and the name. `fstatat`, `linkat` and `unlinkat` all work against `folder.fd`, and the replace goes through `replace_in_user_folder`. `keep_original` and `release_original` will take that same folder rather than a path. The aside file is always in the same folder, so I only need the filename of the aside name for the `*at` calls. The full aside path stays in the messages, and so does `folder.path()`. For `move`, `rename_entry` and the undo paths, `open_entry_folder` gives the folder of each end without creating anything. Removal and mode changes go through `remove_file_entry` and `change_file_mode`, which never follow a link at the entry. I could have kept path calls and added more dev/inode checks around them, but each check would still be its own lookup. Moving the work into the descriptor seems simpler.

Rollback must not lose anything. Before, `make_folders` pushed a `made_folder` step for each `mkdir`. Now the walker reports what it made in a vector. A small `record_made_folders` turns those entries into steps both in `write` and in `make_folders`. I call it before checking whether the folder was obtained, so that levels made before a later failure are still undone. Undo removes them with `AT_REMOVEDIR`, and a folder that holds something else stays, as before. A folder made by another writer at the same moment should probably not be reported as made. That now depends on the walker, and it needs a look.

Other edge cases. In `move`, when the source folder cannot be opened I skip opening the target, so the reason given is the source's. The "exists." and strerror wordings stay the same through the `refused` helper. `make_folders` keeps its "Cannot create config folder" prefix, with the walker's reason after it. In `aside_name`, the random suffix moves to the shared `random_name_part(6)`, which drops `<random>` here. I need to check that this helper really lives in path_walk and that `folder.path()` handles "/".

Tests should cover the following. A write to a new nested path records its folders, and rollback removes them. Rolling back an overwrite puts the original back from the aside file. Commit removes the aside files. A move onto an existing name is refused and leaves both in place. `set_mode` on a link is refused. After a failed replace, the aside file is kept only when the file changed meanwhile. A write through a symbolic link still lands at the link's end.